The lock file is still opened with a raw open call. Other files the project writes now go through one shared way of opening for writing that handles a symbolic link in the file's place consistently, so the lock file should open the same way.

Right now FileLock calls ::open on lockPath with O_RDWR | O_CREAT | O_CLOEXEC and the caller's mode, then loops on flock while it returns EINTR. Plain open follows a symbolic link at that path, so a link there makes us create or lock whatever it points to. That differs from the other writers, which I am moving onto OpenFileForWriting and OpenStreamForWriting in util/files.h. I will call OpenFileForWriting(lockPath, WriteStart::Keep, mode). Keep fits a lock file: its contents are never truncated or appended to, only the descriptor matters. Once nothing else here uses fcntl.h, I can drop that include.

Some details still need a look. The helper probably opens write-only, which is fine for flock. I need to confirm it keeps close-on-exec and applies the mode on creation. A test should lock a fresh path and check the mode, lock an existing file and find its bytes untouched, and lock with a link planted at the path.